If I type something invalid into a box (say "abc" in the thickness box), the warning appears and the box keeps my text. If I then pick the user's own grade from the yield-stress list, the focus jumps to the fy box. After that, Save As writes the file and Print prints, both using the value accepted before. Either command should take the refused text again, warn, put the focus back on that box, and stop without writing or printing.

Before Save As or Print runs, TakeTypedValues gathers the main window and any visible owned windows. For each one it takes only its focusWidget. If that widget is a QLineEdit that is modified or carries the kRefused property, it sends the take request. Success means the refusal count did not change. The flaw is that only the focused box is looked at. When the grade combo's activation moves the focus to the fy box, the box still holding refused text ("abc" in "it") is no longer focused and gets skipped. The command then goes ahead with the value accepted earlier, which now stands beside the refused text on screen.

I will keep the focused box first, then add every other line edit in the same window that still has kRefused set. The `other->window() == w` check keeps boxes belonging to nested owned windows from being gathered twice. I will send the requests in that order and stop at the first new refusal, so one command raises one warning. That refusal should probably also move the focus back to its box. The list holds QPointers because taking a value can delete widgets along the way. The alternative, clearing kRefused or taking the value when the combo steals the focus, would hide the problem rather than keep the command from going ahead.

The test types "abc" into "it" and leaves for "ib", then activates the last grade and checks that "ifyk" has focus. It then clears the warnings and runs Save As to a temporary path. It should assert that no file is written, a warning appears, "it" gets the focus back, and Print leaves prints at zero.